When a PMR index file is refused because its GUID length is bad, the log says only "PMRFile: bad GUID Length" and does not name the file. Other refusals name their path. With many index files loaded, nobody can tell which one was rejected. The bad-GUID line should name the file too.

Today the other PMR refusals are logged through the same report shape as Report(small, L" ::too small") and Report(missing, L" ::open error"), with the reason and then the path. The bad GUID length case logs a fixed string with no path. The header check probably has the path at hand when it fails, so the fix is to append " ::" and the path to that message. I am deliberately not reshaping it into Report's form: the existing "PMRFile: bad GUID Length" prefix stays and only the path is added. That keeps the wording the same for anyone matching on it.

In the test, the saved words4.pmr path has to be kept in a variable rather than used inline, so the expected line can be built from it. The test should pin down the full log sequence: too small, then bad GUID length with the words4 path, then the open error for the missing file. It should also check that NextEntry still returns 0 afterwards.